A first scan of a large asset folder is slower than it needs to be. Each batch of child folders is read and parsed, and only then handled, so reading and writing never overlap. Every new asset row is also held in memory until the whole walk ends and written in one go. I want a first scan of thousands of assets to keep reading while it writes. The final result must not change: the right copy of each KUID wins by the real sort order, and older or obsoleted versions are marked obsolete rather than up to date.

Today `VisitChildren` takes the children in batches of `kCheckBatch`. `CheckSpread` probes each batch on up to four threads and blocks until the batch is done. The calling thread then handles each probe in listing order. New or changed assets go into `pending` as whole `Row`s and are not written, because winner and state flags depend on every other asset. `Settle` then reads all stored `ok = 1` rows, skips the ones a pending row replaces, and works out winners and flags over the union. It updates the stored rows that differ and finally inserts each pending row once. So on a first scan the helpers sit idle while the main thread handles a batch, and every row of the scan sits in memory until the end.

I want two things. First, while the main thread takes batch N, helpers should already be probing batch N+1. Second, a row should be written as soon as it is read. That means the row needs a provisional winner and flags. The cheap guess is that the first copy of a KUID seen in this walk wins and everything is up to date (`base | 1u << kStateUpToDate`). `Settle` then corrects the guesses that are wrong. I could keep `pending` and only pipeline the probing, but then the writes still bunch up at the end and the full rows stay in memory. Writing early and correcting later costs at most one extra UPDATE per row whose guess was wrong, which should be rare.

For the overlap, the blocking `CheckSpread` has to become an object. It starts its helpers in the constructor, and the owning thread joins in through `Finish`, which also runs from the destructor so the threads are joined if handling a batch throws. I'll keep `CheckSpread` as a thin wrapper so existing callers don't change. `VisitChildren` then keeps two probe vectors and swaps them each round. The next batch's helpers write into the buffer that was just freed, and the lambda captures `probing.data()` only after the `assign` to its new size. The first batch has to be finished before the loop starts. Each later batch is finished at the end of the round that started it. When `count / perThread` allows fewer than two threads there are no helpers, and `Finish` simply does the work inline, in effect serially as today.

The new `Write` inserts rows that carry a note immediately with no winner and no flags, as `Settle` did before. For the other rows it records a slim `Item` with the kuid, root, base, path, sortkey, deps, obsoletes, and the winner and flags the row now holds. `Settle` then needs no separate insert pass. Its update loop compares every item's stored guess with the computed value and fixes only the ones that differ.

`Settle` now sees this walk's rows already in the table, so it must always skip rows whose path this walk wrote, not only the replaced ones. Reading the table is only needed when the index held assets before the walk. I'll check that once, right after `BEGIN IMMEDIATE`, and skip the query on a first scan, where every `ok = 1` row came through `Write`. I'll reset the statement once I've read through it.

The test extends the first-scan case with four more configs. `acase` and `Zcase` share a KUID: `acase` is expected to be read first, yet `Zcase` wins by byte order, so the first guess must be corrected. A second KUID has versions 0 and 1: the older must end obsolete and not up to date, and the newer up to date. An ordinary asset must stay up to date. `ConfigsRead` rises by four to match.